The rules a data-edit record must obey are checked in scattered places, each with its own test. The custom field editor counts its own list, and the append check sums the formulas itself. Several rules have no check at all: custom fields whose letter does not match their place, formula entries that name a missing field, and length limits whose min is above their max. I want one check that reports every broken rule of a whole record and says where each one is, so the editors and the command line apply the same rules and word them in their own way.

Today the length rules live in CheckAppend, which sums the stored formulas through a small StoredItems helper. The custom field limit is a direct size comparison inside CustomFieldEditor::Add. Nothing checks a record as a whole. I am adding DataEditProblems, which walks the settings once and returns a list of DataEditProblem values. Each value holds the rule, a where (card kind or track), a position, what was found and what is allowed. The result is plain data with defaulted equality, not text. The Qt editors and the command line each word a problem themselves, and the command line can compare the problems before and after an edit.

The editors change with it. CustomFieldEditor::Add builds a candidate with one empty field appended and refuses on a CustomFieldCount problem, using the problem's allowed value in the text. It sends refusals through an injected RefusalSink instead of calling ShowRefusal. CheckAppend is described in terms of the same length rules, and StoredItems goes away.

The test has to pin the order and content of the list, not just its size. An empty settings yields nothing. I build one record that breaks every rule at least once. It has one added field and one custom field over the limit. Every custom field names FieldRef(1, 0) except the first, which names FieldRef(2, 0), so place 0 passes the letter check and each later place fails it. Credit Card names added field 1 past the last one, and names FieldRef(3, 0), which I expect the catalogue check to reject. DMV is one entry over the formula limit. AAMVA has 10 harmless entries. Custom names one defined field and one undefined field, and the track 2 length limit is 9 over 8.

The totals come to 3 + (MAX_FORMULA_ITEMS + 1) + 10 + 2 = MAX_FORMULA_ITEMS + 16 entries, which must exceed MAX_SEND_ITEMS. I assert the count, the first two problems, and the exact last six. For a missing added field, allowed is the added-field count. For a letter mismatch, found is the raw byte and allowed is the place. The sum breaks the send rule only when it is strictly above the limit. The Entries helper probably already exists in this test file and needs a look to confirm it builds valid references.